The updater spells several error messages out as string literals in more than one place. These are the privileged install's "Failed to move the new app into place", the unreadable-input text, and the "failed to install" prefix of the not-restored message. Each message should be defined once, so the copies cannot drift apart and break the checks that compare or prefix-match them.

Today install_archive decides whether a privileged move failure gets its own message by checking whether replaced.error() starts with "failed to install". That prefix is a hand-copied fragment of the text that left_at_message formats. If someone rewords left_at_message, the check quietly stops matching, and root users get "Failed to move the new app into place" even when the previous app was left somewhere else. That same move-into-place text also exists as a separate kNotMoved in the pkexec code. The unreadable-input text is duplicated between install_privileged and parse_header.

I'll make the not-restored phrase a constant in this file and have both left_at_message and the prefix check use it, so the two cannot drift apart. The longer prefix is also a stricter match than "failed to install". The move-into-place message and the unreadable-input message go into the shared headers, and their users refer to those constants. Tests should assert the exact texts: root with the folder still in place gets kNotMovedIntoPlace, while the left-at message keeps its path suffix and still passes through unchanged.